When a phone notification or clipboard entry holds a very long unbroken string, such as a long URL, the notifications/clipboard tab's minimum width grows with it. That forces the window wider than the screen. Such text should wrap inside its row so the tab keeps a sane width. The row's copy button must still copy the full, unaltered text.

Today a long unbroken string, like a URL with hundreds of characters and no spaces, probably pushes the minimum size hint of a row's label, and therefore of the whole tab, out to the text's full width. A plain word-wrapping label only breaks at whitespace, so turning on word wrap alone probably isn't enough. The text needs to be allowed to break anywhere, or to be elided for display. Elision would hide the content, so I lean toward wrapping at any character. Either way the displayed form must stay separate from the stored text, because copyTextButton copies the real string.

The test should send a notification whose title and body are both a long link and push the same link as Mac clipboard text. It then resizes the view to 1160×760, processes events, and asserts that minimumSizeHint().width() stays within 1160. It also clicks the first row's copy button and checks that the pasteboard holds the exact original link, so no wrapping or elision leaks into the copied value. The clipboard rows need the same treatment, and I still need to check which label widgets render notification and clipboard text.